Resolving a team token to a side in SideTable::sideOf runs a full string comparison against both stored names on every call. This lookup is frequent, and most calls can be decided from the first couple of characters. It should get cheaper with identical results.

Right now sideOf calls std::strcmp(M_left, token) and then std::strcmp(M_right, token) before it falls through to claiming a side. Each call costs a library call even when the strings differ at once. The comment says the first character of a quoted token is always the quote, so the first byte rarely tells the names apart. The second byte usually does. I'll add a small inline helper, same, that compares a[0] and a[1] by hand and calls strcmp only when both match.

The edge cases are empty strings. An unset slot holds '\0' in position 0. If a[0] equals b[0] and is '\0', both strings are empty, so I return true without reading a[1]. Otherwise a[0] is non-null and a[1] is safe to read. If a[1] and b[1] are both '\0', strcmp confirms the match. The result must equal strcmp(a, b) == 0 in every case. Tests should pin an empty slot against an empty token, one-character strings, strings that differ only in the second byte, and full matches.